When the mailbox's disk fills up, or a quota or file-size limit is reached, a message can stop partway through a write. The writer then has to cut the mailbox back, and where it cannot, a partial message stays in the file. For mailboxes that are regular files the run created or emptied, the room for the coming bytes should be set aside on disk before they are written. Then no write of them can come up short or be refused for want of room, and any room left unused is given back when the writes end.

Today `File` can only write and, through `CutBack`, truncate a regular, non-inherited mailbox. Every write takes whatever room the disk has at that moment, so running out of space is only found in the middle of a message. The sink interface is gaining a call that reserves room from an offset to an end, and another that gives it back. `File` needs real versions of both on Linux and versions that do nothing elsewhere.

On Linux I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`. The file's size stays the same, so readers never see reserved bytes as zeros, and `CutBack` still acts on the real end. `posix_fallocate` would probably fall back to writing zeros, and it changes the size, so it doesn't fit. I'll retry on EINTR. EOPNOTSUPP, ENOSYS, ENODEV and EINVAL mean the file system can't do this, so they set a sticky `kNoRoomAhead` flag and the file isn't asked again. ENOSPC and EDQUOT don't set the flag, because room may free up later. Pipes, devices and inherited descriptors are never reserved, since releasing means truncating and a descriptor we were given must not be cut. A call with an empty range (`end <= offset`) returns false.

A reservation can promise more than a write will be allowed. A region past RLIMIT_FSIZE would still be refused at its write with EFBIG when SIGXFSZ is ignored, so I check the soft limit first and refuse when `end` goes past it. I also refuse any `end` beyond the largest `off_t`. Blocks allocated past EOF with KEEP_SIZE stay with the file, so `ReleaseReserved` truncates to the written end to hand them back. It ignores the result, because there is nothing useful to do if that fails. Adding `<limits>` covers the `off_t` bound.

Tests should use the in-memory mailbox with reservation turned on. They should pin that the reserved end never runs past the room limit and that a cut or a release pulls it back to the bytes written. On disk, a probe helper should skip the tests where the file system can't reserve. Those tests should check that a reservation leaves the file size unchanged and that a limit set below `end` makes the reservation fail.